The folder entries list should name each .bgl file by joining the given folder to the file's path the way the system joins names. Today it strips every trailing '/' from the folder and always inserts a '/'. That can change which folder a name such as "C:/" refers to, and it mishandles folders ending in the system's own separator. Names should stay consistent with the rest of the project's path handling.

Right now the FolderEntries constructor pops every trailing '/' from root_ except when root_ is "/". Both Walk and Next then build names with a local Join, which only looks for a trailing '/' and otherwise inserts one. That is wrong outside plain POSIX folders. Stripping "C:/" down to "C:" probably changes which folder is walked, because a bare drive usually means that drive's current directory. A folder ending in a backslash gets a '/' appended after it. I will drop the local Join and use the shared PathInFolder from base/folders.h, which probably joins names as the system does. It needs a look to confirm that it leaves "lib/" alone rather than doubling the separator.

The trimming changes too. root_ now loses a character only while it ends in "//". So "lib//" collapses to "lib/", "lib/" keeps its one slash, and "//" or "///" still end as "/". Walk and Next both go through PathInFolder, so walked paths and returned names agree. The header comment must say that the folder is joined as the system joins names, while names below it stay '/'-separated. Tests should pin "lib", "lib/", "lib//" and "/" giving "lib/a.bgl" or "/a.bgl", plus nested paths and, where the system allows, a drive root.